Every failing system call in the audio mixer code is reported by writing the same two lines each time: an error line to the system log with the errno text, then a perror to stderr. The same pair is copied across many source files, and it drifts, with different format strings and `%m` in some places and `strerror` in others. I want these failure reports in the mixer code to go through one shared reporting path, so every failing call reads the same way in the log and on the console.

Today the mixer code handles a failure at four points: the `open` of `MIXER_NODE` in `mixer_open`, the ioctl in `mixer_write`, the `SOUND_MIXER_PRIVATE2` ioctl that picks the internal or external microphone, and the `SOUND_MIXER_PRIVATE1` status ioctl in `mixer_test`. At each one it calls `syslog(LOG_ERR, "ERR: <name> %s", strerror(errno))` and then `perror(<name>)`. Nothing runs between the failing call and the report except `iStatus = 0` in `mixer_test`, and that doesn't touch errno. So errno is still the call's own value when the report starts.

The rest of the tree repeats this pair with small variations, so I'm routing every site through a single `logCallFailed(name, tag)` declared in `log_report.h`. The first argument names the failure for the log line. The second is the perror tag. Here both are the same literal, so the messages should read as before, probably with the same `ERR: ` prefix, though the helper's format still needs a check. I could keep a small wrapper local to this file, but that would only add another copy of the pattern. The two arguments matter elsewhere, where the log line needs an escaped path and the console needs the raw one.

The helper has to read errno itself, so it must take errno once and not let the `syslog` call clobber it before `perror`. Callers that build strings first save and restore errno, as the rename case in another file does. This file has no such work before the call, so a plain swap is enough. I add the `log_report.h` include. Whether `syslog.h` and `string.h` are still needed here needs a look. A test should force the mixer open to fail and check two things: the log line and the stderr line both carry the same errno text as before, and the function still returns -1.